The locale's decimal separator is passed around as a bare string view in some places and as a single char in others. The CLI's char form cannot hold U+066B, which takes two bytes in UTF-8. I want one representation that every caller uses, so that a multi-byte separator works from the command line through calculation and output. I also want the tests to exercise that representation.

Today, `calculate` and `text_fields` take `std::string_view separator`. The CLI keeps a `char` in its command and settings, and wraps it with `std::string_view(&c, 1)` when calling in. The JSON writer swaps the separator for '.' one char at a time. `value_range` also takes a `char`. A single char cannot carry the two-byte Arabic decimal separator, and a raw string view says nothing about what it holds. So I am introducing `decimal_separator` in number_text.h and switching every signature to it. Widening the char to a string everywhere is the other option, but it would repeat the same loose contract at every call site.

In this test file, the `separators` table and the `separator` member of both row structs become `decimal_separator`. The string literals in the rows must still convert into it implicitly. The tests should keep U+066B alongside "." and "," so the two-byte case is checked for both formatting and reading. The JSON writer now looks for the whole separator text rather than one char. Probably each place that prints the separator, such as test traces, now needs `.text()`.